The emulated PC adapter (a pty that stands in for the serial MPI adapter) counts libnodave's own client as faulty. After the connect's second step libnodave sends STX twice before its frame. The adapter reports "STX repeated while a frame was due" unless it had just dropped a DLE on purpose. Its default time-outs are also shorter than the client's one-second wait for each byte, so a client that correctly waits and tries again runs into them.

A well-behaved client, libnodave included, should get through init, connect, read and disconnect with zero protocol errors. The client's bytes should also be taken at the line's real rate. Tests need to see how many answer frames are being held back.

Today the main loop reads whatever the client wrote to the pty and feeds every byte straight into Empfangen. The client's writes arrive at the pty all at once, so a frame that would take milliseconds on a real line lands in a single instant. Only the adapter's own bytes are paced at baud / 11 bytes a second. When the adapter is in state Erwartet and sees an STX, it answers with another DLE. It counts that STX as an error unless dleVerloren_ says its last DLE was deliberately dropped. That is exactly where libnodave trips. It reads a frame with _daveReadMPI2, then sends STX again through _daveSendDialog2, so two STXs arrive before its frame.

The flag approach is too narrow. A second STX while a frame is due is harmless, whatever the reason for it: a lost DLE, or libnodave's double STX. I will drop dleVerloren_ entirely. An STX in Erwartet always gets another DLE and a fresh eFrist_ of quittung_, and counts no error. DleSenden then only consumes the dleVerlieren counter. The spare DLE is not a problem for the client: libnodave's second read for the answer's STX takes it.

The defaults have to grow past the client's waits. Our client and libnodave both wait 1 s for each byte they read. A client whose DLE was lost therefore re-sends STX after 1 s, and its acknowledgement may take three such tries. I will set zeichen-ms to 500, quittung-ms to 2000 and antwort-ms to 4000, and update the header comment and the usage message to match. That way a client that waits and retries correctly never reaches the adapter's deadlines first.

For inbound pacing I will queue the bytes instead of handling them on read. Each byte gets a completion time einFertig_ = max(einFertig_, now) + ByteZeit(), so back-to-back bytes queue behind each other, and a byte after an idle gap starts from now. The loop delivers the bytes whose time has passed, and poll's wait is clamped so it wakes for the front byte. If the adapter goes stumm the queue is cleared, so muted input is not replayed later. Bytes are still refused up front when LinieOk fails, as before. ByteZeit with baud 0 probably yields zero, which keeps the unpaced behaviour.

Tests also need to know whether LANGSAM is holding answers back. Anstossen will count the warte_ entries whose ab is still in the future and store the count in Zustand().gehalten. The GEHALTEN? command reports it as "GEHALTEN <n>"; the command handler that answers it still needs a look. The count is refreshed on every Anstossen, before the early return, so it stays current even while a dialog is under way.

A test should replay libnodave's recorded bytes: init, connect with the PDU negotiation, a read, disconnect. It must include the doubled STX and finish with Fehler() at 0. The lost-DLE test should have the client wait about 1 s, as libnodave does, before it asks again, and still see no error, since the adapter now waits longer for the frame.